When a save replaces a file, the previous backup is deleted before the new backup is made. If the process stops in between, or making the new backup fails, no backup exists at all. A backup should be there at every moment of a save: the old one until the new one takes its place.

Today KeepBackup unlinks backupPath first. Only then does it hard-link path to it, and if the link fails it copies the file instead. The gap between the unlink and the link or copy leaves no backup. So does a failed copy, which leaves nothing behind. The fix is to make the new backup under a temporary name beside path, named with the same kTempSuffix pattern that CreateTemp uses. Then I rename it over backupPath, because a rename replaces the old backup in one step. I'll pick random names myself and retry while the link says EEXIST, up to a bounded number of attempts. On any other link error I fall back to CopyFile at that name. If the rename fails, I unlink the temporary file so nothing is left behind.

The header comment needs to say this. The temporary files now include the backup's new name, and the backup is kept by a second name and then a rename. WriteAll also moves out of the anonymous namespace into the header, probably so other code can use it. Tests should check that a failed copy or rename keeps the old backup and leaves no temporary file. They should also check that a name collision makes the code retry.